The simulator's call journal records only when each library call entered, not when it returned. A latency benchmark needs both times, because some calls sleep for an injected latency, a scan duration or a hang. Without the return time it cannot tell how long a call was blocked, or whether it is still inside. Each journal entry should also carry its return time, readable per entry.

Today Journal::record pushes a text and an entry time onto a bounded deque and returns nothing. When the deque reaches kJournalLimit it drops the oldest entry. A deque index cannot identify a call once it returns, because entries shift as older ones are popped or the journal is cleared. So record has to hand back a stable number. I keep m_firstNumber as the number of the oldest kept entry. It goes up by one on each pop_front and by the entry count on clear, and record returns m_firstNumber plus the index of the new entry. finish(number, timeMs) then locks and sets endMs only if that number still lies within the kept range. A call whose entry was evicted or cleared is ignored. When the journal is disabled, record returns 0. Numbering starts at 1, so 0 never matches an entry.

Entries start with endMs at -1, and entryEndTime returns a negative value both while the call is inside and for a bad index, matching entryTime. The callers wrap record and finish in an object that finishes on destruction, so every return path stamps the end time. A test should cover three things: the end time after a call, a negative end time while a call hangs, and a finish on an evicted entry leaving the others untouched.